When a replication executor's first batch fails, the log should hold exactly one line saying "Initial batch execution failed for receiver receiver2. Terminating.", and not also the ordinary "Executor thread for receiver receiver2 stopped." line. This must also hold when the first change is still uncommitted at startup. In that case the executor reports "Waiting for ID=1 (…" and its first real batch fails only on a later look at the queue. Today no test covers that held start or checks the log lines. The failed statement must still stay with the receiver so the next executor retries it.

The parameterised fail test builds five R_TOVAR inserts on the sender through plain committed RunSql calls. It then starts the worker, waits for Executor-2 to report "Failed at ID=n: ", and checks the disconnected state, the stError status and the rows applied on receiver2. It covers a failure at row 3 and at row 1, but both start from a fully committed log. It never looks at what the executor writes to the log when it gives up.

The case I care about is an executor that starts while change 1 is still being written. It holds at that ID, then looks at the queue again once the writer commits. That later look is still its first executed batch, so a failure there should be reported as an initial batch failure and end the thread with that line alone. Whether the code today keeps the "initial" notion across a hold, and whether it also emits the generic stop line on that path, is what I need to pin down. Probably the two exits share code and both messages can appear. I still need to check the executor's termination path for that.

Rather than write a new test, I extend TFailCase with a heldFirst flag that defaults to false, so the existing two cases keep their meaning. I add a "ThirdAfterAHold" case with failing row 3 and heldFirst set. For insert 1 I open a sender session, TSenderSession, and commit it at once unless the case holds. Rows 2 to 5 still go through RunSql, so LogMax is 5 either way. For the held case, after StartWorker I wait up to 15000 ms for the receiver2 status to begin with "Waiting for ID=1 (". Only then do I commit the first session, so the hold is proven to have happened rather than assumed. A failed wait prints the current status message. Everything after that is the same assertions as before. I also give TFailCase an operator<< that prints its name, so gtest shows a readable parameter in failure output instead of raw bytes.

The log checks go into the shared body, so all three cases assert them. The Contains of the "Initial batch execution failed…" line is expected, and the absence of "Executor thread for receiver receiver2 stopped." is asserted with EXPECT_FALSE. I place them after the wait for ExecutorStatus "disconnected", so the thread has finished logging before I read the log. I leave untouched the existing checks on row transactions, Applied counts and the retry by the next executor.

The edge to watch is the held first session's lifetime. It must commit exactly once, and in the unheld cases it commits before the other inserts, keeping log ordering ID 1 through 5. If the wait for the hold times out, the ASSERT returns early and the session's destructor ends the open transaction. I assume TSenderSession handles that sensibly, which is worth a check. If the executor code turns out to log both lines, the executor's termination path has to change so that an initial batch failure, hold or not, exits without the generic stop message.